The folder settings dialog accepts any folder, either picked with Search or typed into the boxes. A folder whose name contains ';' cannot be stored correctly in the settings file. Such folders should be refused with an explanation, leaving the previous settings untouched and the dialog open so the user can choose another folder.

Today OKBClick is void. The OK handler calls it and then accept(), so whatever sits in VXO_E and Buhin_E is written straight into form_.settings and the dialog closes. The two Search handlers copy any chosen folder into the box. Nothing checks for a ';', which the settings file probably uses as a separator, so the stored value would come back wrong. There is a helper, vixo::SettingsCanKeepString, that answers whether a string can be kept. I will put a private FolderCanBeKept in front of it that also shows an Attention message explaining the ';'. The check runs in two places. In Search, a refused pick leaves the box as it was, and I fold the two near-identical handlers into one SearchFolder. In OKBClick, it covers typed text.

OKBClick now returns bool. It checks both folders before assigning any field, so no half-applied settings remain, including the backup choice. The connect lambda calls accept() only on true. The test should cover both paths. A refused Search pick keeps the box text and produces one message. OK with a bad typed folder adds a second message, keeps the dialog visible, and leaves documentFolder and noBackup unchanged.